The tele-delivery record type is called TReg_TeleEntrega, a name that does not say it holds the delivery data, unlike the other record names we use. It should be renamed TReg_DadosTeleEntrega everywhere it appears, so callers use one consistent name. The record's fields, its equality, its initialization and the validation rules must behave exactly as before.

The header declares the struct TReg_TeleEntrega with the dialog position, CodConvenio and the other delivery fields, plus a defaulted operator==. Two free functions take it by reference. Init_Reg_TeleEntrega resets the record and keeps CodConvenio and CodCliente. TeleEntrega::Valida_Regras checks the rules in order and returns the first failing one. The task is only a name change. I rename the type to TReg_DadosTeleEntrega and leave the fields, defaults and defaulted equality as they are. I keep the function names Init_Reg_TeleEntrega and Valida_Regras, because callers use them and renaming them is not part of this task.

I could add a using alias from the old name so unconverted code still builds. I prefer a clean rename, so any leftover use fails to compile and is easy to find. This means every use has to follow. In the implementation file, that covers both signatures and the value-initialization in Init_Reg_TeleEntrega that resets the record. Other callers, such as the dialog and existing tests, probably mention the type too, and I still need to search the project for them. Behaviour does not change, so the existing tests should pass once they use the new name. They should still check that initialization keeps the agreement and customer codes and that the validation order stays the same.